The menus component depends on the whole Program object. It uses that object only to run a chosen command and to read the current skin. This makes Menus hard to build or test alone, and it ties Menus to Program's layout. Menus should depend only on what it uses: a place to run commands and the application state. Separately, a script that drives the UI needs a debug log line when a menu is popped up, so it can wait for the menu before sending input.

Today Menus keeps a `Program&` and touches it in two places. BuildMenu reads `program_.state().skinIndex` to pick the skin. OnMenuCommand calls `row->handler(program_)` for the chosen row. I want the constructor to take a `CommandContext&` for running commands and a `const AppState&` for reading state, and to store both by reference. The skin is then read from `state_.skinIndex` each time a menu is built, so a skin change between pop-ups still takes effect. Handlers get `commands_`. That only compiles if the command table's handler signature takes a CommandContext, so the table and every handler probably need adjusting too. Whoever constructs Menus now has to pass both objects, and both must outlive it, because Menus holds references. Passing the AppState by value would be wrong, since the skin would freeze. The header needs forward declarations of CommandContext and of AppState as a struct.

While I'm here, PopUpMenu gets an early return when there is no menu. After `popUpLater` it logs "menu <kind> shown", but only when an active kind is recorded, so it never dereferences an empty optional. Tests should check that choosing a tray item still runs through the context: "显示程序" brings the main window back, and "退出程序" records an exit code. They should also check that the Test menu's exit does nothing, and that a dismissed picture menu does not capture the next choice.